Every host of the grep library rebuilds the same things on its own. The command-line tool turns match JSON into the lines people read. The Node binding keeps its own table of status names, which reports any unknown value as GREP_E_IO. Nobody can ask the library which option keys exist, their types, limits and defaults, or how it actually read a given options document. The library itself should stream human-readable output (matches, context, files, counts, colour), name its statuses, and describe and echo its options, so hosts stop drifting apart.

Today the header promises that "the three text-returning functions" each keep their last text in a per-thread slot. The grep_last_status comment lists grep_version, grep_last_error and grep_last_status as the calls that leave the status untouched. Both statements become wrong once I add more functions, so I'm rewording them in general terms. The ownership paragraph will say that every text-returning function has a slot of its own, that grep_version's text is static, and that none of them returns NULL.

The need comes from the hosts. The CLI's search_path either streams match objects through grep_search_stream_ctx or calls grep_search_text and re-walks the "matches" array with for_each_match. It then formats everything through its own human_output code. The Node binding has a status_name switch whose default case answers "GREP_E_IO" for anything it doesn't recognise. That is guesswork copied into each binding. The fix belongs in the library, so every binding gets the same lines and the same names.

For printing I'm adding grep_search_lines, which hands the host pieces as (text, length) and does not return one big string. File lines aren't always UTF-8, and a NUL-terminated JSON text would force a copy of the whole output. Each piece ends at the end of a line, so a host can write it straight out, the way the CLI's write_lines does with fwrite. An empty piece still comes every 10 ms or so while files print nothing. That gives the host a steady chance to return non-zero and stop, which maps to GREP_STOPPED. I could have kept the host-side formatting on top of the stream callback, but then the printer keys ("print", "heading", "color", context counts) would need reimplementing in every binding. A non-NULL text with its length searches that buffer as one file named root_path, which covers standard input the way grep_search_text does. The return value is a summary document. On failure it carries the same members set to 0 plus "error", so a host can always read total_matches. The CLI's outcome from print_search depends on that.

grep_status_name returns static text and "" for an undefined value, and it leaves the last status alone. The Node wrapper will then fall back to "GREP_STATUS_" plus the number and stop mislabelling unknown values as I/O errors. grep_options_schema_json describes every key: type, bounds, choices, max_items, origin, scope and binding keyword. It also has to explain the lenient core reading against the extension and "strict" reading. grep_options_read_json parses with the same grep_opts_parse_json the searches use. It returns the values in force, or {"error":...} with the status set as a search would set it.

Around the header, result_slots needs three more slots (lines, schema, options) that are freed with the others. It also needs a fallback summary document. The CLI drops human_output.h and for_each_match for print_search. The Node binding gains a search_lines call kind. Other bindings probably need a look too.

Tests should pin down the following:
- Every enum value round-trips through grep_status_name, an unknown value gives "", and the name call leaves grep_last_status unchanged.
- grep_search_lines prints PATH:LINE:COL:TEXT for a match and PATH-LINE-TEXT for context, prints each line once, and puts "--" only between groups that don't touch.
- A NULL callback prints nothing but still returns the summary.
- A non-zero callback return yields GREP_STOPPED.
- Buffer input is named after root_path.
- The failure summary has zeroed members and an "error" member.
- The schema lists exactly the keys the parser reads.
- Reading a NULL options document returns every default, and invalid JSON returns an error object with GREP_E_ARGUMENT.